In the registration and refine dialogs, some controls sit off the common x 100 column by amounts that look guessed rather than needed. "Corresponding Dist" sits far right and "Preserve Feature" sits left, so the forms look ragged. Each control should sit at x 100, or only as far off it as its label needs to stay inside the frame.

Today RegisterSpec places "Corresponding Dist" with AtX(118), and its comment only says the label is wider than the room to its left. RefineSpec puts the "Preserve Feature" check at x 88, with a comment about its label ending inside the window. Both offsets seem larger than the labels need. They break the column the neighbouring controls share at x 100. The frame in the refine dialog is (5,5,200,195), so the real limit is the frame's lines rather than a loose estimate. For "Corresponding Dist" the smallest move that keeps its left-aligned label off the frame's left line is x 103, not 100. I write the comment to say exactly that. "Preserve Feature" can go back to 100, probably because its label fits there without crossing the frame, so it needs no comment. Related dialogs get the same treatment in the same spirit, with minimal offsets and widths sized to real needs.

The table-driven dialog test pins each control's geometry as a string. Those strings must now expect (103,90,70,20) for "Corresponding Dist" and (100,65,70,20) for the check, so that a drift in either direction fails.